The core keeps the state of its one connection in a scatter of global variables that every stage module and every test tool reads and writes directly. The listener table, host ports, encryption bits and socket addresses are all bare externs. Nothing shows which code may change them, and stray writes are easy to make. I want that state held in one place with a clear read-only view for stage code. This microphone test tool still has to configure it before running.

This microphone tool sets up a connection by hand before it feeds lines of Opus data through. It sets `listenerCallbacks.logMessage`, `hostMicPort` from the port argument and `streamEncryption` from the last argument. It also fills `remoteAddress` and `localAddress` with a loopback IPv4 address and sets their lengths. All of those except `streamEncryption` are the bare globals the shared state file defines today. That file is becoming private: the listener table and a single `ZR_CONNECTION` record become static behind `zrListener()` and `zrConnection()`. Those return const pointers, which suits stage code that only reads. The matching `zrListenerForSetup()` and `zrConnectionForSetup()` hand out writable pointers. Once the externs go, this tool no longer builds, so it has to move to the setup accessors like the other tools.

I use the writable setup accessors, not the const ones. The tool does what `ZrStartConnection` would otherwise do, so it truly needs write access. Casting away const would defeat the split. I call the accessor on each line rather than caching the pointer. That keeps the edit mechanical and matches the input tool, which is changing the same way. The `sizeof` in the memset now measures the record's field, so the whole storage is still zeroed before the 16-byte IPv4 address is copied in. A test should check that the tool still opens the mic stream on the given port, sends with or without microphone encryption as asked, and logs through `toolLogJson`.